Importing a spreadsheet into an editor window through the spreadsheet program has two problems today. An import that fails partway still replaces the editor's data with whatever it read before the failure. The file dialog also opens wherever the last file was, not from the game folder. A failed import should leave the editor as it was, unless a given editor explicitly wants the partial result. A successful import should count as one undo step. The import dialog should start from the configured game folder.

Right now SheetImportJob carries a read callback and a keep callback. runImport calls keep whenever the read got far enough to start, so a failed read still commits the copy, and the editor ends up with half-imported data. I want keep to run only when the read succeeded, or when the job sets a keepAfterFailure flag that defaults to false. I am putting the choice on each job, not changing the rule for everyone, because some editors may still want the categories read before a failure. The keep comment should say it is one undo step. TForm10's keep will become a call to importBattles so the editor can record that step. Any other SheetSubject that expects partial keeps needs a look so I can set the flag there. A test should check that a failed read with the flag off never calls keep, and that with the flag on it does.

For the dialogs, SheetRoutes has no game folder right now. I am passing a const GameConfig& into the constructor and storing it as a reference. That means the config must outlive the routes, which holds for TForm10 because it hands in m_app.ctx.config. A folders() helper builds a DialogFolders from the prompts and the config. importViaProgram then opens its file through a "sheet" entry and still falls back on m_lastFile. Every caller of SheetRoutes has to pass the config, and the class header only forward-declares GameConfig and DialogFolders, because it names them only as a reference and a declared return type.